When the font dialog opens on a face such as DejaVu Sans, it can start on whichever style its list shows first, for example an oblique or bold variant, and not on the face's plain upright style. The dialog should open on the regular, normal-weight style so the user starts from an ordinary font.

In ShowFont the starting font is built from the face name, the starting point size and QFont::Normal weight, and then handed to a non-native QFontDialog. The weight alone does not pick a style name, so the dialog's style list is probably left to match loosely and can land on the first style it lists. My fix asks Qt which style name a plain QFont of that family resolves to ("Regular", "Book" and so on) through QFontInfo. I keep that name only if QFontDatabase::styles for the family really contains it, then set it on the start font. Hard-coding "Regular" would not work, because faces name their upright style differently. If no match is found, I set no style name and the behaviour stays as it is today.

The dialog test already checks the family, the size 12 and the size range. I'll extend it to check, through QFontInfo on the started font, that the style is QFont::StyleNormal and the weight is QFont::Normal.